The unit form model tests are harder to read than they need to be. Each one builds its setup by assigning fields one at a time before the model is created, which buries the few values that matter. Parent-to-group behaviour is also split across two tests with different fixtures, so the contrast between add mode and edit mode never shows in one place. I want these tests shorter, with each scenario's inputs stated where the model is built. Add and edit mode should be checked side by side on the same units. Nothing the tests check should be lost.

Today every test in this file declares a `UnitFormSetup`, sets some of `context`, `editMode`, `parentId`, `groupId` and `editedCode` line by line, and only then calls `model`. The setup takes up as much room as the assertions. A reader has to hold the field assignments in mind to understand the expectations. I want each scenario's inputs to sit in the call to `model` itself, using designated initializers. The struct is a plain aggregate, so that works as long as the project builds as C++20 and I keep the fields in declaration order: context, editMode, parentId, groupId, editedCode. If the order is wrong the compiler rejects it, so the rewrite checks itself.

In the parent-list test, the old code set `parentId = 0` explicitly. In the new form I leave that field out. The expectations there stay the same, so this only holds if the member defaults to zero. I'll confirm the default in the struct rather than assume it. The test that proposes a code in add mode needs only `context` and `parentId`. The checks-run-in-order test needs `editMode`, `groupId` and `editedCode`. Both become single calls with unchanged unit lists and assertions.

The bigger change is to the two parent/group tests. `SelectsThePassedParentAndItsGroup` covers add mode: the passed parent 105 is selected, and the group stays put when another parent is chosen. `EditModeGroupFollowsTheChosenParent` covers edit mode: the group follows the newly chosen parent. They use different unit lists, so nothing shows directly that the only difference is the mode.

I'll merge them into one test that loops over `editMode` false and true, with a `SCOPED_TRACE` so a failure says which mode broke. The unit list has to separate the two outcomes. Unit 100 is in group 2. Unit 105 is its child in group 3, named "Sales: east". In add mode the passed parent is 105, so its entry "(2) {3} Sales: east [ID:105]" is selected along with group 3. In edit mode `groupId` is 3 and `parentId` is 0, so "(0) (None)" is selected and the group is again 3. Both modes then set `parentIndex` to 1, which should be "(1) {2} d [ID:100]", and call `parentSelectionChanged`. Edit mode should land on group 2 and add mode should stay on 3.

Because the two groups differ, a regression in either direction shows up. If add mode starts following the parent, or edit mode stops, the test fails. The colon and space in the name also pin down that the name reaches the entry text unchanged. `editedCode` is 300 in both iterations, and no unit with that code exists. I expect add mode to ignore it and edit mode to find no descendants for it. It is worth checking that an absent edited code doesn't disturb the parent list or the index of entry 1.

The same consolidation is happening in neighbouring test files. There, tests about the next user id and the changed-user list are folded into or removed from larger tests. I'll keep this file's edits within the same scope. What this test must pin down is the selected parent text and group in each mode, and the group after the parent changes. All earlier assertions on descendants, parent and group entries, proposed codes and the check ordering must stay exactly as they are.